The effect settings (the effect table of types, durations and masks, plus the speed, cut and blank values) live as loose file-scope globals defined in the effect-playing file and reached directly from several other files. Gather them into one grouped piece of state so ownership is clear and the code is easier to reason about, save and reset. Interpreter behaviour must stay exactly as it is.

Right now this file defines effectTypes, effectDurations, effectMasks, effectSpeed, effectCut and effectBlank as plain globals. ClearEffectTable zeroes every duration, marks every row kEffectUndefined, then sets rows 0 and 1 to types 0 and 1. ParseAndPlayEffect reads a row's type, duration and mask straight from those arrays after checking the row index against kEffectCount. Elsewhere the effect commands write these arrays and effectMaskStrings, the plug-in path and PlayEffect read speed and cut, PauseAfterEffect reads blank, and the save code scans types and mask strings. Surfaces and layer data are being grouped the same way, so effects should follow suit rather than keep their own convention.

I'll drop the definitions here and reach everything through a single effectState object, which also takes in effectMaskStrings and lastTransitionSteps. The object is defined elsewhere, so I still need to check its declaration and that its initial values match what the globals had: speed 0, cut 0, blank 30. Every user has to move over, including the command handlers, the plug-in player, PlayEffect and the save-module scan. A test should check that the table after ClearEffectTable, plus the default speed, cut and blank, are the same as before.